The audio callback checks whether the host's track still names the loaded file. Today that check allocates on the heap. It builds a juce::String from the track text, wraps it in a juce::File, and builds another File from the stored path just to ask both for their identity. Allocating on the audio thread risks dropouts, so this comparison should make no heap allocation on any platform. It should still recognise the same file by its file-system identity, whatever the spelling of the path or a hard link to it. A missing file still counts as a different file.

Right now ReaperTrackPoll returns early if the track's bytes match the confirmed string. When they don't, it calls juce::String::fromUTF8 on the track text and passes a juce::File to ReaperFilePath::tryIsSameFile. That method calls getFileIdentifier on the track file. Then, under a try-lock, it builds juce::File(path) and asks it for its identifier too. Both Strings and the File conversions can allocate, and on some platforms getFileIdentifier probably converts to a native wide string as well. The platform check already counts these allocations, but it only reports the number.

My fix moves the allocation to the writer. When operator= stores a new path, it also builds a native-form copy of it, a fileidentity::NativePath. The building happens before the spin lock, and inside the lock the copy is only swapped in. The old copy is then freed after the lock is released, on the writer's thread. The reader side takes a const char* of UTF-8 and gets its identity through fileidentity::of, which must not allocate. Under the lock, it compares that against nativePath.identity(). I considered caching the loaded file's identity number once at write time instead. I'm not doing that, because the file may not exist yet when the path is stored, for example while a recording is still being written. Asking for the identity fresh at compare time keeps the current behaviour. fileidentity::of takes its own path rather than a File, so the poll passes text.data() directly. It builds the juce::String only when it actually starts a load.

Edge cases to keep: a path that names no file has identity 0. That means a missing loaded file must not match, and neither must a missing track file. The platform check checks that the missing-track case is not identified through the track's own identity, and fileidentity::of has to uphold that. Other spellings on Windows (case, separators) and hard links must still match. The platform check's helper needs to take a string for the track now, and I'll add the reverse case where the loaded path itself uses the other spelling.

The test should measure allocations around tryIsSameFile for the exact path, another spelling, and a missing path. It should require zero allocations, rather than just reporting the count.